The relay simulator always sends the same fixed keep-alive comment on quiet streams. Tests have no way of observing those comments. A silence fault set while a stream is already open does not reliably quiet that stream. Because of this, tests cannot check that the client's read limit counts from the last byte received, even when that byte belongs to a minimal two-byte comment. Users need to be able to set the comment text, and tests need to be able to see how many comments went out.

Today the stream route writes a fixed ": keep-alive\n\n" string. The silence fault only applies to connections that were silent when they opened, since the route copies the fault onto the connection at that time. Nothing outside the route counts the comments it sends. I want the comment text to be a field in Options, defaulting to " keep-alive", with the route writing ":" plus the text plus a single LF. An empty text then yields just ":" and LF, two bytes. I also add an atomic keepalives_sent counter to Sim. The route increments it only after a successful write, and /_control/state reports it, so a test can wait on a count of comments instead of a wall-clock sleep.

The silence handling should run from the live faults, using an optional timestamp set when silence first applies to the connection. That way, turning on silence quiets streams that are already open. The SILENCE_MAX cutoff then counts from that moment, and clearing the fault resumes the stream. The usage text and the argument parser need the new flag. The tests should pin down three things. First, two-byte comments sent every 50 ms hold the stream open for many read limits with exactly one /api/stream request. Second, news is still delivered over that stream. Third, setting silence mid-stream leads to a timeout and a reconnect.